The service writes its log, XML dumps, integration log and failure records through its own private class. The routine-cycle tests and the benchmarks use a separate test-support copy of the same behaviour instead. The two can drift apart unnoticed. The tests should exercise the exact recording code the running service uses.

Today TIntegracaoTav has a nested Registros class that forwards to GravaLog, GravaArquivoXml, GravaLogIntegracao and GravaFalha through the service object. The Ciclo fixture and the benchmarks instead build teste::RegistrosSite from tests/support/gateway_site.hpp, passing `false, {}` for the XML switch and folder. A green cycle test therefore says nothing about the service's own forwarding. I am promoting the site implementation into gateway/site_records.hpp as RegistrosSite. The service builds it from a LogBanco it now owns, plus spAtualiza, qryAtualiza, Config.GravaXml, Config.PastaXml and ambiente_.Relogio. The fixture switches to that class and drops the teste:: using and include.

The service hands over Config members, which suggests RegistrosSite probably keeps references to the flag and folder rather than copies. If so, passing a literal `false` and `{}` would leave it holding dangling temporaries. So the fixture gets const gravaXml_ and pastaXml_ members declared before registros_, so they are initialised first and outlive it. The benchmarks need the same locals. The test omits the clock argument, so I should confirm it has a sensible default. The cycle tests should still pin what reaches spGravaLog, spAtualiza and qryAtualiza for a cycle, with XML writing off. Once nothing else includes gateway_site.hpp, it can probably go.